Printing the bank list or the item list from the bank book master windows does nothing. The print routine exists but is a stub, so no document is produced. Users need to print these master lists (and the category list too) with proper titles and columns.

Today each master descriptor, such as bankDesc, itemDesc and categoryDesc, only carries two printHeading strings: 銀行名/残高, 項目名/分類 and 科目名/分類. MasterList::Print_List is an empty body whose comment says the print routines write the list, so nothing is ever printed. Two heading labels are not enough to describe a real printed list. Its title, column layout and any per-list formatting belong with the print code, not with each descriptor.

I'll replace the heading pair with a single printList value that names which list this is: Banks, Items or Categories. Print_List then passes it to the shared print writers, both for the title and for the rows taken from the grid along with app::flg_Front. The enum has to be added to the print writers alongside List_Title and Print_List. Any other users of printHeading1 and printHeading2 still need a look. A test should check that each descriptor maps to the correct list and that the printed title and rows match the grid.